When a block in a model file has a member of the wrong type, such as a "rotate" of "x" or a "name" that is an object, reading the block throws a bare exception. The user gets no report of which block and which key are wrong, and the run stops at the first such mistake. A numeric default value like 2 is also turned into "2.000000" and written back that way. A mistyped member should instead be reported as an error of that block and that key, without throwing. A numeric default should keep the digits the user wrote.

Right now the node reads its members unchecked. A "rotate" given as the string "1" is accepted as true, and "rotate":"x" throws std::invalid_argument. A "name" of {} throws some std::exception. The "default_values" reader calls get_string on each value, so the number 2 comes back as "2.000000", and the to_json round trip writes it that way. The "inputs" reader likewise builds node_connection from a copy with no check on the value's type. None of this says which block or key went wrong.

I want the compiler_node constructor to read the node checked, so that wrong types become findings. Those findings go into config_warnings, the same place generator cfg findings already go, and they carry an error flag that stops the compile. For the two pin maps, "inputs" and "default_values", I read each member through a json_reader, keep the rule that the first of duplicate keys wins, and collect the findings. A default that is C++ text stays a string. A number keeps its written digits, so 2 gives "2" and the written-back JSON writes it as "2". Once there is an error, the generator should not be asked for its view. The alternative, catching the exceptions higher up and wrapping them, would still stop at the first bad member and lose the key.

On edge cases: "rotate" probably has to be a boolean or a number now. A string "1" likely becomes a finding, so the existing test should switch to the number 1 to stay a valid block. Duplicate keys in "inputs" still resolve to the first one. A null "inputs" or "default_values" should count as absent, not as an error. The state machine test that expected generate to throw std::invalid_argument on a "comment_out" of "x" can no longer hold, so that expectation goes. The CLI name tests likely need to expect the new "e: " lines, which carry the block's place.

In the node test I pin down three things. The default reads back as "2", and the full to_json dump shows "2". For both the bad "rotate" and the object "name", make returns a node whose first config warning is an error, with no throw. The unknown-generator case still throws its runtime_error naming the generator.